When a request is given up on, for example after a cancel or after its time runs out, its worker thread can still be inside a WinHTTP call on the request handle. If the client is then destroyed, the session and connection handles are closed from another thread while that call is still running, and Windows does not promise that such a call goes on safely once its parents are closed. The session and connection should stay open until every abandoned request has actually finished. The comment on the request time cap should also say exactly what counts as progress.

Today `Client` owns the session and connection handles as raw `void*` members, and its destructor closes them. A request's `Exchange` is shared between the caller and its worker, and whichever lets go last frees it. But nothing ties the parent handles to that lifetime. So when `get` returns status 0 for a cancelled request, the worker may still be blocked in a receive, and destroying the `Client` closes the connection underneath it.

I will move both handles into a small non-copyable `Handles` struct. Its destructor closes the connection first, then the session. The client keeps it through a `shared_ptr` that is never empty. Each `Exchange` takes its own copy of that pointer, so the last owner closes the handles, and that happens only after the last call on a request has returned. I prefer this to having the client's destructor wait for abandoned workers: a wait would block whoever drops the client for up to the full request time. A failed `WinHttpOpen` leaves the struct with a null session. A failed `WinHttpConnect` leaves a null connection, and then every request still answers status 0. While I am here I will name the per-step time-outs given to `WinHttpSetTimeouts`. I will also rewrite the `requestCap` comment so it says only pieces of the body taken by WinHTTP count as progress, and that the answer must come within the cap of the last piece, or by the end of the size allowance when that is later.

In the tests, the unusable-client case now swaps in a fresh empty `Handles` instead of nulling the raw connection. A new test holds a `weak_ptr` to the handles and runs a request the server delays for two seconds. It cancels after about 200 ms and lets the client go out of scope. It then checks that the handles are not yet expired, that they do expire later, that this takes at least about 1.9 seconds, and that exactly one request reached the server.